The local control server has gaps in how it treats some unusual requests. A device id far longer than any id the program issues should get a plain 404 device_not_found without the core being called, and without the cost of handling it growing with its length. Range headers should be ignored everywhere, so every route returns its full body. A request whose body length is ambiguous, through both Content-Length and Transfer-Encoding or two differing Content-Length values, should get a 400 and the connection should close. The tests for these cases should also stop depending on a per-test log directory.

Today the server tests cover connect and disconnect with ordinary ids, paths outside the route table, and the remembered-port and discovery-file failures. The server is fed ids of any length, any Range header, and any pair of length headers, and nothing holds it to a particular answer for them. Every test's SetUp calls config::init_logger on a logs folder under the temp dir, and the two tests that check log lines read them back with testing::logged_lines. Other suites already use testing::LogCapture from support/log_capture.hpp, and I am moving these tests to it as well.

For ids, the longest one the program can produce is "dev-" followed by two maximal 64-bit numbers joined by a dash. Anything longer cannot name a real device, so the server should reject it by length before decoding, looking it up, or making any call that grows with its size. To make that visible in a test, I shrink the default stack for threads started during the test to 4 MiB. Work that recursed or allocated per character would then end the process instead of passing. That needs a small guard that saves the default attributes with pthread_getattr_default_np, installs the smaller stack size, and puts the saved ones back in its destructor, so the change does not reach other tests. The test first checks that the longest valid id still connects. It then sends three overlong ids to both actions: the longest id plus one digit, 8100 plain letters, and 2700 "%61" escapes that decode to something shorter than they look on the wire. The escapes show the length limit applies before decoding can hide the true size. The core should record only the single valid connect, and /v1/state should still answer afterwards, proving the server survived.

For ranges, the server is not a file server, and partial answers over JSON state or the API documents help no one while inviting parsing of arbitrary range lists. The wanted behaviour is a 200 with the whole body and no Content-Range, whatever the header holds. The cases cover a normal range on /v1/state, an unparseable one, 1600 ranges on the OpenAPI document without a token, and a lowercase suffix range on the docs page. The host guard must still run first, so a bad Host with a Range stays a 403.

For framing, when Content-Length and Transfer-Encoding both appear, or two Content-Length values differ, the server cannot know where the body ends. The only consistent answer is 400 invalid_request with Connection: close and an actual close. Each case sends the bad request with a valid GET pipelined after it. Because the connection closes, that second request must never reach the core, so calls() stays empty and state_reads() stays 0. Repeating the same Content-Length value twice is not a conflict and should still connect normally, and the test pins that too so the check is not overly broad.

The refusals probably live in the HTTP layer and the id limit in the device routes, so those need a look alongside the tests. The PatientServerTest cases in the loopback server tests suggest the server's handling of half-sent requests is changing too.

For logging, I drop SetUp entirely and build a LogCapture just before the call whose lines I check. For the remembered-port test that is after the first server stops, so only the one WARN line about the unusable port is caught. For the discovery-file failure it catches the single ERROR line.